The browser list's column headings are fixed German text and cannot be translated, while other dialogs' headings and labels are becoming translatable. Browser column titles should show in the user's language too, with each column still wide enough that its heading is not cut.

Today `CBrowserListCtrl` treats `Column::title` as a UTF-8 byte string. `TitleWidth` and `SetColumns` both wrap it in `wxString::FromUTF8` before measuring it and passing it to `AppendColumn`. So the control owns the conversion, and it can only ever show the literal it was given. I could look the text up for translation inside the control. But then the lookup would run on a runtime value rather than a marked literal, which string extraction probably would not pick up. The other dialogs instead mark each heading with `Tr` where it is written, so I follow the same pattern. The title becomes a ready `wxString`, and the control uses it as is in both places.

That means the `Column` declaration has to change its title member's type. Every place that builds columns also needs a look, so that it passes `Tr(...)` titles. A translated heading may be longer than the German one. `SetColumns` already takes the larger of `widthInChars` times the char width and the measured title plus three char widths, so a longer title widens its column. A test should pin down that rule for a long title, and check that a title with umlauts reaches the header intact.